The kit no longer shares one writers' lock named after the bundle across its own preferences file and the host's standard defaults. Each defaults file now has its own lock in the data folder, but the two-hosts step-by-step test still assumes the old shared lock file. It also runs the two-preferences-writers pair at a tenth of the orders, because writers used to give way to each other in real time. The test needs to find the same lock the kit uses for the preferences file. That pair should then get the same order coverage as every other pair.

Today the test's `preferencesLock` builds its path as the folder plus the bundle identifier and ".defaults.lock", the single lock the kit used for all its writers. Each `Pair` also carries a `share`. "TwoPreferencesWriters" sets it to 10, and `StepOrders` is built with `kOrdersPerPair / pair.share`. The comment explains why: a preferences writer gave way to another for 100 ms, so one of its orders cost ten of the store's. Now `kitDefaults` hands `UserDefaults` the data folder instead of a lock path, and the standard defaults register a lock folder. The lock for any one file comes from `WritersTurns::lockOf`, so the test's hard-coded name would point at a file no process takes.

I'll have `preferencesLock` call `platform::WritersTurns::lockOf` with the folder and the preferences file. Rebuilding the naming scheme in the test would drift whenever the scheme changes. I pass the file through `weakly_canonical` because the lock is probably keyed on the resolved path, so names that reach the same file share one lock. The weak form also works before the plist exists, since the first write creates it. I should check that this is the exact form `UserDefaults` hands to `lockOf`. If it is not, the test would watch a different lock from the one the kit takes.

With per-file turns, writers probably no longer sit out a fixed real-time wait. So I'll drop `share` from `Pair`, from the pair table and from the orders count, and every pair runs `kOrdersPerPair` from the same seed. What the test must still pin down is that every step of every order keeps what each host saved, now over the full count for the preferences pair. I need to watch the run time of that pair. If its writers still block in real time, the full count would make it slow. Anything that inspects or disturbs the lock between steps must use the new path.